Salvaging an archive from a failing disk with a large bad area takes far too long, because every unit in the area is tried and refused on its own, and each refusal can take seconds. A bad area of a few megabytes should cost only a modest number of reads. The sound entries after it must still be recovered, and a disk that refuses everything should end the walk.

Today `NoteUnreadable` extends the run that ends at the failing offset by exactly one `UNIT_SIZE`, clipped to `size_`. A 2 MiB bad area is therefore met unit by unit, and each unit costs at least one refused read, probably two. The only other limit is `UNREADABLE_RUNS_MAX`, which counts separate runs and not refusals. A contiguous area stays one run, so that limit never caps the cost. Marking the file unreadable from the first failure would be cheap, but it throws away every good entry after the area. So when a unit fails right where a noted run ends, I give up as much again as the run already holds, capped at `GIVE_UP_MAX`. A lone bad unit still costs one unit, and a large area costs a logarithmic number of reads and then one read per 64 units.

The growth can overshoot into readable data. I clip it to the next run's start as well as to `size_`, so runs never overlap. I also count every refused read, and past `REFUSED_READS_MAX` the file is unreadable from that point, so a dead disk still ends the walk. The test writes 100 stored entries of 40000 bytes and refuses reads from 1 MiB to 3 MiB. It requires fewer than 400 positioned reads. Entries clear of the area, before 1 MiB or from 3.5 MiB on, must come back Sound, since the margin allows for the overshoot. Every Sound entry must carry 40000 copies of a single byte.